Today a kept walk in UnionStream is only half-built when add_kept returns. The caller in next() then has to set the key length, the output sum and the log start on the new record one field at a time. The open-addressing probe over kept_slots_ is also written out twice, once for the rehash loop and once for the new entry. I want adding a kept walk to be one complete step that receives everything a kept record holds, with the probing in one place. Nothing that walks give or spend should change, at any budget.

At present add_kept grows kept_slots_ when 2 * (kept_.size() + 1) exceeds its size. It reassigns the table to at least 256 slots or to double its size, and reinserts every existing entry with an inline linear probe from hash >> 20 masked by the table size. It then runs the same probe a second time for the new hash and records kept_.size() + 1. It fills in hash, address, lives_at and lives_count, and copies the lives range into kept_lives_. The caller in next() takes the returned place and writes key_length, sum and log_begin into kept_[place] afterwards. Until those writes happen, the Kept record is incomplete. The invariant that a record is whole when add_kept returns depends on every caller remembering those three assignments.

I plan to pass key_length and sum into add_kept and have it set all the fields itself, including log_begin from log_.size(). The value of log_begin stays the same: nothing between the emplace and the caller's old assignment touches log_, so log_.size() is unchanged at that point. I will also pull the probe into a const helper, free_slot, which returns the first empty slot for a hash. Both the rehash loop and the insertion then call it. I could have made add_kept take a prebuilt Kept, but the caller does not know lives_at, and constructing the record in the caller would mean the lives copy happens elsewhere. Passing the two scalar values is the smaller change. free_slot has to be called only after the table has been resized, because it reads kept_slots_.size() for its mask. Its loop ends only because the table is kept at most half full, which the growth check before it ensures.

The header declaration of add_kept needs the two new parameters, and free_slot needs to be declared beside it. find_kept probes the table with its own loop, since it has to compare against existing entries rather than stop at an empty slot. I am leaving it alone.

The existing test KeptWalksGiveWhatTheirWalkGaveAtEveryBudget should still pin down the behaviour. It checks that walking with kKeepAll gives the same entries and spends the same units as kKeepNone. I will also tidy it so the query texts sit in one vector that both the automata loop and the model call use, instead of spelling the list out twice.